When a process that has an installation open is killed, and no other process shares that installation, its lock, live-marker and shared-block files stay in the shared-object folder for good. These files build up over time. Nothing ever removes them unless that same installation is opened again. I want a later process that finds itself the first opener of any installation to remove the leftover file sets that no live process holds. The shared block should go with them.

Today NamedMutex::Create tests the live file with an exclusive try-lock. That lets a crashed run's leftovers count as absent for the same name, but they are never unlinked. The IPC block is created by SharedMemory::Create under a name built as the mutex name joined with "-ipc2". Its file path comes from SharedObjectPath, so it is not obviously tied to the mutex's own files. My plan is for a first opener (existed is false) to scan the shared-object folder for "quorix-*.live" files, skipping its own set. For each other set, it takes that set's .mutex flock non-blocking. It checks that the path still names the same inode, so a racing opener that holds the old file will notice the unlink and retry. It then try-locks .live, and only then unlinks the companions, then .live, then .mutex. A set that is held by anyone is left alone.

For companions to be recognised, the block must live at NAME.ipc2.shm. So I am adding CompanionPath on NamedMutex, plus CreateAt/AttachAt on SharedMemory, and the controller uses these in place of the "-ipc2" name. The test kills a lone process and checks that its live file survives the kill. A process opening a different folder should then clear the .live, .mutex and .ipc2.shm files. Reopening the original installation should then start afresh, with the new process as controller.